Saved union queries need to come back with their sort order. When a union query's catalog rows list its sort columns before the union parts, the rebuilt SQL should end with a single ORDER BY that keeps each column's descending marker and order. When the last union part already carries its own ORDER BY, that text should stay as it is. Both forms need test cases so they stay correct.

The rebuild turns catalog rows into SQL. The existing union case in kCases has no sorting. A saved union can store its sort columns as attribute 11 rows that come before the attribute 1 and 5 rows holding the union parts. I need to check how the union path handles those rows today, because it probably expects them after the parts or ignores them. The wanted output is the union text followed by "Order By [Orders].[Date] DESC,[Orders].[ID];". The "D" in the sort row's first name field gives DESC, and the keys are joined by a bare comma in row order. The first part's text ends in a space, and the expected string has only one space before UNION, so trailing whitespace must be dropped before the join.

The second form is a last part whose text already contains "ORDER BY a DESC" and that has no attribute 11 rows. There the output must pass that text through unchanged and must not add a second clause. The same attribute 1 value of 9 gives UNION in the first case and UNION ALL in the second. The attribute 3 row probably decides that, so I need to confirm it.